Analysing a bitmap whose rows are very long uses memory in proportion to the length of one row, because pixel data is always read at least a whole row at a time. A tiny file whose header claims a huge width can make the analyse command try to allocate gigabytes and fail. Analysis should run in bounded memory whatever the row length. It must report exactly the same per-window sample-pair counts and fill-byte totals as today, including for such long rows, and it should keep working when the process's address space is capped.

Today `analyseImage` sizes its read buffer as `rowsPerBlock * stride`, where `rowsPerBlock` is `max(1, ReadBlock / stride)`. When a row is wider than `ReadBlock` (1 << 20), the buffer holds one full stride. A header claiming 715,000,000 pixels per row therefore asks for a buffer of over two gigabytes before any byte is looked at. The per-row loop then counts pairs (i, i + 3) inside the row and inside `area`, splits them at window borders, and tallies fill bytes from `rowPixels` to `stride`. All of that depends on having the whole row in memory.

I want to read fixed pieces of at most `ReadBlock` bytes, capped at the total so small images stay small, and feed them to a stateful counter, `WindowedPairs`. It is built from `rowPixels`, `stride`, the pair end (`area`) and the window size, and exposes `add`, `windows`, `fillBytes` and `nonzeroFillBytes`. It has to remember its position within the current row and the last three pixel bytes, so that a pair straddling a piece border counts exactly once, in the window of its first byte. I could keep whole-row reads and overlap successive reads by three bytes instead. That still ties offsets to rows and makes the border rules harder to follow. A separate object can also be tested against itself, without files.

The edge cases are all inside the counter. A piece may have zero length or be shorter than three bytes. A piece may cross one or more row borders, or start and end inside the fill. The pair end may be zero, or fall mid-row or inside padding. A window may be a single byte. Pairs must never span from one row's pixels into its fill or into the next row.

The first test feeds random bytes to the counter whole and in random pieces of up to two strides, and requires equal windows and fill totals. Comparing the windows probably needs equality on `SamplePairCounts`. The second test runs the CLI under a 256 MiB `RLIMIT_AS`: once on a 70-byte file claiming 715 million pixels, and once on a sparse file actually holding 100 million. It expects success and `pixel_bytes` of three times the width, and is skipped under AddressSanitizer. I still need to check that the `cli` test helper can run a setup function in the child, and how `readPixels` handles a file that ends early.